Give a clear reason when the Chinese image pack (resource_tw.bin) is damaged. The program already starts with English pages when that pack is damaged, and that part is fine. The trouble is that several kinds of damage probably leave no useful log line. These include an empty file, a file of text lines with no real images, a symbolic link that points to itself, and a pack cut off cleanly between records. A FIFO is described only as "not a regular file", for both packs. Each case should log the file name and the actual problem, so a broken installation can be diagnosed without guesswork.

The startup tests run the real program against a work folder where one pack has been damaged. Today the English test expects the box to say "it is not a regular file" for a FIFO. The Chinese test covers only two cases: a FIFO, and a pack truncated in the middle of a pixel block. A truncation that far in produces a bad record, which already gets a "GUI resource file" line. Three other cases parse without a bad record but still leave the Chinese pages without images: an empty file, a file of text lines of 0 x 0 images, and a file that ends exactly at a record boundary. Those are the cases that probably go unreported.

The program side gets a general file-problem text that can say "it is a FIFO" or pass on the system's own message. It also gets a check on a Chinese pack that read without errors. That check reports "it holds no image" when nothing usable is there. When some images are present but not all, it reports "it lacks N of the M" images. So in the English table the FIFO text becomes "it is a FIFO", and the Chinese table's FIFO line changes the same way.

I am adding four Chinese cases.
- "empty" writes an empty file and expects "resource_tw.bin: it holds no image". This shows that a zero-byte file counts as having no images, not as being missing.
- "text lines" reuses the existing TextLines damage, which must give the same "it holds no image" message.
- "a symbolic link to itself" removes the file and creates a symlink named after itself. It expects the system's "Too many levels of symbolic links" to appear after the file name.
- "first record only" cuts the pack right after its first full record. This should produce a clean read that is missing most images.

For the last case I expect only the prefix "it lacks ". The missing count depends on how many images the Chinese pages use, and tying the test to that number would make it brittle.

FirstRecordOnly has to find the end of the first record without help from the program's own reader. It opens the pack with an ifstream, which means adding the fstream include. It reads the first line as a byte count and skips three more lines. It then takes tellg plus that count as the end of the pixel block and resizes the file to that offset. That matches the layout the helper assumes, with a count line, three header lines and then the pixel bytes. I need to check that assumption against the real pack format. If the header has a different number of lines, the cut lands inside a record. The test would then silently exercise the bad-record path and still pass only by chance.

These tests should pin down exact texts wherever the text is stable: the FIFO wording in both packs, the two "holds no image" lines, and the symlink line with the system's wording. They should also confirm that the program still starts with English pages for every Chinese case. The existing loop over cases presumably checks this already.